Recovering a file found inside an HFS+ or NTFS volume copies the wrong bytes. Recovery always does a raw copy of `size` bytes starting at the file's pointer. For these file systems the pointer is the file's catalogue or MFT record, not its contents. The output is therefore metadata, and it ignores fragmentation, sparse regions and small NTFS files whose data sits inside the record. Recovery should read the record at the pointer and rebuild the real contents from it, with the right extents, zeros for sparse parts and resident data. APFS and signature-found files should keep working as they do now.

Today `copyFile` computes `existingLength` and opens the output. It then reads `CopyPiece`-sized chunks from `pointer + offsetInFile` and writes them out until that length is done. A comment in it says the APFS, HFS+ and NTFS steps belong before this raw copy "once those detectors exist". The NTFS record parser now exists: `parseMftRecord`, `deviceRuns` and `ntfsClusterSize`, which returns 4096 when there is no boot sector. An HFS+ helper, `hfsFileExtents`, is what I plan to call for HFS+. For files whose pointer is a record, the raw copy is simply the wrong source.

I want one shape for "the bytes of a file in order" that covers three sources. The first is a list of device extents, where a start of -1 means zeros, which matches how `deviceRuns` marks sparse runs. The second is a resident byte string. The third is a single raw extent. The copy loop then walks that shape, and only the way the extents are found differs. I could bolt HFS+ and NTFS branches onto the existing loop, but each would need its own skip and length bookkeeping. Folding the raw case into one extent of length `offsetInFile + existingLength` lets the same skip logic serve it. Both `recoveryBatch` and any caller passing `offsetInFile` then go through one path. I work out the extents before opening the output, so a failed record read never touches the output file.

The order of attempts is HFS+ first, then NTFS, then raw. APFS needs no step because its files are recorded at their data, so the raw copy already serves them. For NTFS, I only trust the pointer as a record when it is sector-aligned, a full `MftRecordSize` read succeeds, the record parses, and it is not a directory. A non-resident record with no runs, or with runs that `deviceRuns` says leave the device, also falls back to raw. Cluster size comes from the volume at `request.volumeStart`. `CopyRequest` therefore needs that field, and `recoveryBatch` now passes `entry.volumeStart`. I still need to check that the request struct and `parseRecoveryList` carry a volume start for each entry, and that nothing else building a `CopyRequest` relies on aggregate order.

The write loop starts with `skip = offsetInFile` and `left = request.size`. For each extent, it skips up to the extent's length, then copies pieces bounded by `CopyPiece`, the extent remainder and `left`. It memsets zeros for sparse extents and reads the device otherwise. A lost device or a failed write stops it with the same log text as today. For resident data, the start is clamped to the string's size and the length to what remains.

Some edge cases remain. If the runs total less than `size`, the output simply ends early. The "only N of M bytes exist" warning from `existingLength` now fires only on the raw path. If `offsetInFile` is beyond all extents, nothing is written, but the call still reports Copied. The HFS+ helper returns a size I do not use, because the request's own size governs the length. The close-error check after the loop stays as it was.

Tests should cover several cases. A resident NTFS record should yield its data, and an `offsetInFile` within it should yield the tail. A non-resident record with two runs and a sparse run in between should give the right bytes and zeros, including an offset that starts inside the second run. Passing an unaligned pointer or a directory record should fall back to raw bytes. A pointer that is not a record at all should behave exactly as before, and an HFS+ catalogue record should produce its extents' contents. A device loss mid-copy should still return DeviceLost.